Locking the button that currently has the mouse over it should still leave it looking hovered, because the lock tells it the mouse entered at (0, 0). Today it drops back to its normal look, which is wrong. It must also stop holding the cursor, so the panel beneath can take over.

In LockedButtonsIgnoreTheMouse, the play button is hot and in Hover before LockButton runs. The test expects two things after the lock. First, the face has no hot window. Second, the button is back in Normal. Clearing the hot window is right, and so is letting the panel under the cursor become hot on the next InterfaceMouseMove. The reset to Normal is not right. The lock should instead tell the button that the mouse entered at (0, 0), and that leaves the button in its Hover look while it is locked.

I want only the visual state to change. The hot-window handoff stays as it is. The test should pin down that GetHotWindow is empty right after the lock, that the state reads Hover, and that a move to (22, 16) still makes "panel" the hot window. I need to look at how the interface code notifies a locked hot button, and probably stop it from forcing the state to Normal. I also need to check that no other test depends on the old Normal result.